When a message is marked Not Spam while a watch is running, the watch moves it out of SpamFilter into the inbox. It then apparently sees that file as new mail and judges it a second time. A message the user has rescued should not be re-classified or get a second verdict header.

The test MarkSpamAndNotSpamAreDoneByTheRunningWatch already checks that Not Spam is carried out by the running watch. It expects the "Moved 1 message out of SpamFilter." message, the file landing at new/1.host, and the good-message count in the stats. None of that catches a second pass. The watch probably notices the newly appeared file in new/ and runs its classifier on it again, so another X-VNX-RESULT header gets added. The fix is for the watch to remember the paths it moved itself and skip them when they show up as fresh arrivals. Whether that fix lives in the watch loop or the move helper still needs a look.

The test should pin down that the delivered file carries exactly one X-VNX-RESULT: header, using Count over Slurp of maildir/new/1.host. Counting the header is more direct than checking stats again, and it holds even if the stats happen to stay at one.